Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Short if-bodies are split across lines in some places and kept on one line in others. One-line function bodies sit inside braces on a single line, and include blocks are out of order. The viewing-commands test file has several of these overlong calls and initialiser lists. I want the affected files to match the configured formatter exactly, with no change in behaviour, so later diffs show only real edits and any format check passes cleanly.

The viewing-commands test fixture builds a small tile library and a photo, then drives the CLI through `run`. Several statements run past the formatter's column limit. The `tile.setPixel` call with its nested `qRgb(std::clamp(...))` arguments is one. The `run({...})` argument list in `makeProject` is another. So are the `score` invocation in `ScoreGivesTheCurveAndTheTwoDistancesAsJson`, the `QRegularExpression trial(...)` construction, and the `rows.push_back({...})` in the advise test. They were probably wrapped by hand, and differently from how the configured style wants them.

The files simply do not match what the configured formatter produces. The same drift shows up elsewhere. In the viewing-distance code, short `if` statements have their body on the next line where the style wants them on one line, and `<thread>` is out of order among the includes. The test helpers have one-line inline functions where the style wants the body in braces on its own lines. I plan to fix all of these together so the whole tree agrees with one configuration.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping can produce exactly this kind of inconsistency, and it would not stay stable the next time someone runs the tool. The formatter also makes choices I would not make myself. It breaks the long `create` argument list in `makeProject` into one element per line. In the hostile-input fixture's `createArgs`, it lays the same kind of list out in aligned columns instead. Those outcomes look uneven, but they are what the configuration produces. Accepting them keeps the files idempotent under the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file, every string in the `run` lists must keep its order: "--cols" then "12", "--rows" then "8", the tile sizes of "20", the gaps of "0", "--seed" "3", "--no-repeat-radius", and "--random-level" "1". The regular expression text inside `QStringLiteral` must not be touched, since the advise test parses trial rows with it. Wrapping can only move the literal to its own line; it must not split or alter it. The same care applies to `PrepareViewingPicture` in the viewing-distance code, where the lambda passed to `areaResample` is only re-indented.

No other code needs adjusting. Formatting does not alter semantics, and no identifiers, includes, or signatures are renamed. The reordering of `<thread>` among standard headers has no effect, and dropping the stray blank line after the first include is cosmetic. If a formatting check runs in CI, it should go green once every touched file is processed. Other files in the tree may still need the same treatment, and I should check for that.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds and the existing suites pass unchanged. That includes the viewing-commands tests (the JSON score output and the advise trial rows, six rows with the expected column counts) and the separate hostile-input cases. Running the formatter a second time in check or dry-run mode should report no further edits, which pins down that the result is stable.